MainWindow still carries the tree logic for inserting new items, changing an item's kind and converting a folder to a prm-resolved experiment, though the other tree commands already live with the tree actions. That logic should move there, so MainWindow stays smaller and tree editing sits in one place. Menus and tests have to follow the move.

Today MainWindow::insertNew places a new item under the focus, or with the replace flag turns the focused item into another kind. It records history, expands the tree and opens the title editor. MainWindow::convertToPrmResolved runs the folder conversion dialog. TreeActions already owns the other tree commands, such as merging, and it holds the workspace, model and tree view. So I move both functions into TreeActions and reach the window only through accessors like focusedItem, refuseIfMeasured, historyChanged, selectItem and viewPrompter. I keep them public and callable instead of making them private slots, because the tests call them directly.

What else changes: the New menu lambdas and the tree context menu in WindowMenus must call window_.treeActions(). This test file, which measures a region, saves, closes and reopens it, now reaches insertNew through window.treeActions() and includes TreeActions.h. The test keeps asserting that an Experiment File inserts and takes the typed title. It also asserts that a Region lands as that document's child, so the move must not change placement or the title editor opening at once.